The client can send a message only one part at a time, through the existing ring, and has nothing that sends many parts with a limit on parts in flight or a rate. It also has no pause and resubmit after ESME_RTHROTTLED or ESME_RMSGQFUL. Users need a queued send path, QueueMessage, with per-part results reported through OnQueuedResult. Parts must keep waiting across a rebind, and none may be lost or taken twice.

The constructor already builds tcx_retry_, queue_timer_ and supervision_ as TSimpleTimer members bound to static tick functions, and the destructor resets them explicitly. The windowed sender needs its own timer. PumpQueue arms it when the queue's Wait says the next part may leave only later (rate or throttle pause), and SendTick pumps again when it fires. I follow the same pattern: create send_timer_ with SendTick in the constructor and reset it alongside the others in the destructor. That way it goes away together with the other timers and cannot fire into a half-destroyed object. I don't reuse queue_timer_, because it already drives the ring's SendQueuedPart path, and sharing it would mix two schedules.

Elsewhere I need the header member, the SendTick declaration, SettleQueued hooked into answer, deadline and loss handling, and ClearQueue stopping the timer. Tests should pin down the window and rate the peer sees. They should also check that throttled parts are resubmitted under new sequence numbers, that waiting parts survive a link drop while in-flight ones settle as LinkLost, and that destroying the client with the timer running is harmless.